On a laptop screen the TPU calculator window is smaller than its fixed design layout, so it scrolls both ways. The results column (Max/Min TVU and THU, the order limits, "Print PDF Report") often ends up partly out of view, and that is the part a surveyor actually reads. When the window is smaller than designed, the results column should stay whole and visible at the right edge, and the setup tabs and charts should narrow to make room. Nothing should overlap. Scroll bars should appear only when the window is smaller than a sensible minimum, roughly a 1024×768 screen.

Today the window goes through kit::ScrollWhenSmaller(this). That helper gives the scrolled content its design size as a minimum, gives each laid-out part its own current size as a minimum, and shows scroll bars whenever the window is below the design size. The event filter on the content widget only moves pnlTPU_Right to the content's right edge. Below the design size the content therefore keeps its full width, the viewport scrolls, and the results column sits at the far right of an area the user has to scroll to. The existing test checks that at 1200×700 the column does not cover the charts and that both scroll bars have a range.

The fix is to stop scrolling down to the design size and to lay the window out myself down to a least size. ScrollWhenSmaller gets an optional `smallest`. When it is given, the content's minimum, each part's minimum and the size threshold for scroll bars all use that size, bounded by the design size. With no argument the helper behaves as before, so other windows that call it are unaffected.

For this window I pick 1010×680, which is a 1024×768 screen minus a panel and the window frame. The event filter then calls a LayOut(room) that does the real work. The results column keeps its width and sits flush right. If the room is lower than the column, the column moves up by at most the logo's 150 rows and the logo hides. The seven order check boxes wrap into more rows, the tabs and charts take the width left between the depth column at x 92 and the results column, and the depth bar shortens. At the design size every part must land exactly where the form puts it, so the window looks unchanged there.

I could make the tab pages into real layouts, but their fields stand at fixed pixel positions from the form. Wrapping each layout-less page in a QScrollArea (ScrollPagesWhenSmaller) keeps those positions and lets a narrowed tab scroll its fields instead of clipping them. Moving the children has two traps. I need to copy the child list first, because reparenting edits it. I also need to keep each child's hidden state, because setParent hides widgets. The area and its content must not paint a background, so the page looks the same.

Other edge cases: a window larger than designed should still pin the results column to the right, with the tabs and charts growing. The first check box on a row must stay left of the results, and the boxes must stay above the tabs. Below 1010×680 the window should fall back to scrolling rather than squeeze further.

The new test walks through several sizes: the design size 1484×830, a 1280×800 laptop less its chrome at 1280×740, the least room, 1600×900, and 900×600. At each size it checks whether scroll bars show. Where the window does not scroll, it also checks that:

- every key result widget lies inside the window;
- the results column ends at its parent's right edge;
- the tabs, charts and check boxes stay left of it;
- the first and last boxes sit above the tabs, and the tabs above the charts;
- the charts fit in height;
- a far field such as edtAlongbeam can be scrolled into its page's view.

Afterwards it returns to the design size and pins the position of pnlTPU_Right and ckb_Orsted, the exact geometry of TPU_Setup and TPU_Graphs, TrackBar1's height and the logo's visibility. An optional environment variable saves screenshots for a visual check.